The game screen still behaves as a partial shell. Leaving play quits the whole program and does not go back to the main menu. Cutscenes do not play over the game, and no skip is offered for them. Ambient background sounds do not follow the scenes the player opens, and they are not kept in save games. A carried inventory item stays on the cursor when a press lands on nothing, and the hint button cannot be cancelled. The game window should wire in these pieces so that play feels complete and saves round-trip everything that matters.

Right now CGameWindow treats several parts as empty stubs. ReturnToMainMenu stops the audio and then calls Application().Quit(), because the front-end menus were never connected. IsCutscenePlaying always returns false. GetCarriedItem returns an empty string, and CancelHint does nothing. The HUD was all inline no-ops, but it now owns a replica bubble, an inventory panel, an item ring cursor and a hint button, so the window can reach real objects. The background sounds have a declared save size, kAmbientSaveSize, but nothing in the window loads, updates or saves them.

For the menu, I replace the quit with a new CMainMenuWindow set as the root window. I construct it with (true, false), which I read as no logos and no intro video. I still need to check that argument order against its constructor. For ambient sounds, RunLevel loads properties/background_sounds.xml against the level and the opening scene. The sounds have to follow every scene change however a view was closed, so OnSceneChanged calls a helper. That helper gives the ambient player the main view's scene. It then gives either the top view as the mini-scene, when the miniscene count is above zero, or an explicit "mini-scene closed". Going through this one routing point is better than hooking each open and close separately. ReplaceLevel has to clear the ambient player next to the minigames, because both point into the old level's scenes. It also has to let the HUD drop the old level before it goes, and only when a level exists.

For saves, the ambient state is written right after the minigames and before the CRC. RestoreSnapshot reads it in the same order. A failed ambient load goes down the same damaged-save path: the level is replaced with nothing, the level stops running, and the function returns 1. The log text changes so it names both parts. The declared size now comes from CBackgroundSounds::kDeclaredSaveSize, so the size rule and the class cannot drift apart.

Cutscenes get their own player, initialised with the window. While one plays, OnUpdate skips the HUD, minigame and music updates, but the cutscene and the ambient sounds still advance. Render draws the cutscene instead of the play layers. I move the old play rendering, with its zoom transform, tutorial clip and HUD, into a separate RenderPlay so the branch stays readable. The skip overlay is always placed, and it receives the renderer only when the cutscene is skippable. Presses and mouse moves go to the cutscene first. Space stops a playing cutscene and is still consumed either way. The busy cursor is not shown during a cutscene. The skip_btn child now goes through PressSkip. That function skips a skippable cutscene and otherwise keeps the old behaviour of flagging the animation skip, since the button sits over the cutscene's skip area.

For the carried item, GetCarriedItem now returns a CFixedString, so the calls into the scene stack need .CStr(). A press that nothing takes clears the item ring cursor and still returns false. That covers a busy script too, which used to just return false. The same applies when neither the minigames nor the scene stack accept the press, in both the HUD-state and hidden-object branches. CancelHint forwards to the HUD's hint button.

Tests should check several things. Leaving play reaches the main menu without quitting. A save written mid-level restores the ambient state, and a save cut short in the ambient block is reported as damaged and leaves no level running. Opening and closing a mini-scene switches the ambient mini-scene on and off. Space ends a playing cutscene, and the skip button ends a skippable cutscene but only flags the video skip otherwise. A press on empty space drops the carried item.